The test that starts the real program with a damaged settings file is flaky on a busy machine. It gives the program a fixed two seconds, kills it, and only then checks that the file was set aside. If startup is slow, the settings may not have been read yet. The test should wait for the actual event, not guess a time.

Right now the test writes garbage into the settings file and calls Start. It then asks StillRunning(pid, 2000), sends SIGKILL, reaps the process, and only afterwards checks that Neapwise.conf.bad exists. The check depends on the program having reached its settings read within those two seconds. On a loaded machine it may not have, so the test fails even though nothing is broken. Simply raising the fixed wait would slow every run and still be a guess.

Instead I will poll for the .bad file in 50 ms steps, up to 20000 ms. That is the observable sign that the settings were read and set aside. I will assert it exists, then check that the process is still alive for a shorter 1000 ms, and then kill it. The check for the set-aside file now comes before the kill. The test still covers both halves: the damaged file is set aside, and the program keeps running after that. I need std::this_thread and std::chrono available in this file, which probably means checking the includes.